When the multiple-evaluation defaults editor (frmMVORGABEN) opens, nothing in it has the keyboard. The user has to click or press Tab before the arrow keys move around the grid or before typing a key starts a cell's choice. When there is no combination yet, the grid is locked and the user likewise has to reach the button that makes the first row. The editor should open ready to work from the keyboard: in the grid at its current cell, or on the first-row button when the grid takes nothing yet.

The constructor of frmMVORGABEN currently loads the rows. If there are none, it calls lockGrid(). It then installs an application-wide event filter. At no point does it give focus to anything, so keyboard focus lands wherever Qt's default chain puts it. That is not the grid, or the user would not need the Tab or click first.

The fix goes after the grid is either filled or locked, just before the event filter is installed, because only then is it known whether grid_ is enabled. If it is, I give it focus with Qt::OtherFocusReason. Otherwise, if insert_ is enabled, it gets focus. I test isEnabled rather than the row count because a disabled widget refuses focus anyway. Testing the real state also keeps the rule right if lockGrid's conditions change later. If neither is enabled, I leave focus alone and do not force it onto something unusable.

The test should pin both branches. The first case inserts two M2 rows for IDM 1, shows and activates the dialog, and processes events. It asserts that the focus widget is msgFLX and that the current row is the first data row. Down and Right must move Row and Col by one each, and typing K must make cboFLX visible. The second case deletes all M2 rows. The focus widget must then be cmdH, and pressing Space on it must enable the grid, which proves the first row is made from the keyboard. I need QTest for the key clicks. Both dialogs are cancelled at the end so nothing is written back.